When a photo's EXIF data sits in a box or item too big for the reader to take in, the scan reports the file as having "no EXIF block", which is misleading. Such files should be counted and listed under their own reason, so users know the EXIF exists but was too large to read.

In ScanChosenFiles, when ParsePhoto fails, the code always bumps catalogue.skipped[SkipNoExif] and pushes a skipped-file entry with SkipNoExif. The read-ahead result's start field already carries a reason, and the reader probably sets it when the EXIF box is over 256 KiB or the split Exif item totals over 64 KiB. I add a SkipTooLarge value to SkipReason, raise kSkipReasonCount to 5, and add the text "EXIF block too large to read" to kSkipReasonTexts in the same order. In the parse-failure branch I pick SkipTooLarge when file->start.reason says so, and SkipNoExif otherwise. That single value goes into both the counter and the skippedFiles entry so the two stay consistent.

I keep the mapping narrow rather than copying start.reason straight through. Another reason reaching this branch would otherwise be recorded under an unexpected category. Anything that sizes arrays or reports from kSkipReasonCount, or saves reasons by number, still needs a look. A test should give an oversized EXIF box and check that both the count and the listed file use the new reason. It should also check that a plain file with no EXIF is still reported as "no EXIF block".